Two things go wrong when connecting to a controller. If the password is wrong, the user is told "Данные не готовы", as though the controller had no data, instead of being told that the password was wrong. The statistics page's save and Excel export buttons also come on as soon as the period list arrives, before any period has been read, so they can act on nothing. A wrong password should give one clear error and leave the window unconnected. A later correct password should connect as usual. The statistics buttons should stay off until a period's read has finished.

Right now the table-driven acting rows expect the statistics buttons to be live when the "statistics periods" step succeeds. After CMD_ENUMSTAT in CS_INIT_ENUM with two periods, they check that cmSaveStatToFile and cmExcelExport are enabled. At that point the combo box lists "2023" and "2024", but no year's records are loaded yet. The buttons offer a save or an export of a period the window does not hold. I want that row to expect both buttons disabled. The stats page tests should separately pin down that they are off during the enumeration, during the field reads and during the statistics read until its finish, and that they come on only once the read ends.

The password problem is probably in how the connection sequence ends after a refused login. The controller rejects the password, the sequence moves on to the parameters, finds none, and reports "Данные не готовы". So the user sees a misleading box, possibly in addition to the real cause. I'd rather have the refusal itself be the one reported failure. That means one box with the wrong-password text, one log entry of that text with image index 2, and no "Данные не готовы" anywhere in the log. The model field should read "(не подключен)" and lvParams should have no rows. I don't want to drop the "not ready" message altogether, though. A controller that accepts the password but lists no parameters really is not ready. So I need a second test with setParams({}) that still expects "Данные не готовы" and no wrong-password line.

One edge case matters. A wrong password must not leave the window stuck or poisoned. The test waits for CS_READY after the refusal. It then types the right password, expects the intruder box that a wrong attempt leaves behind, waits for CS_READY again, and checks that edModel reads "TRV-4". That proves the refusal is recoverable without restarting.

This ties in with the other page tests. A connect that is refused or cancelled should leave every page as it was rather than empty it. Only a connection actually under way clears the lists. The journal test now checks that a cancelled password keeps the ten events and the enabled controls. It also checks that a read the controller refuses leaves the journal controls disabled, since nothing of the period arrived. The clearing of the previous controller's data probably has to move from the moment the connect button is pressed to the moment the password is accepted. That needs a look in the connect path.

For this file, the tests to pin down are three. The acting row's disabled buttons after enumeration. The single wrong-password error in place of "not ready", followed by a successful reconnect. And the accepted-password, empty-parameter controller that still reports "Данные не готовы".